Alerts leave no consistent trace. When one is shown, nothing records its title, message or buttons in the system log. When no alert presenter is installed, the caller handles it on its own terms. Every alert should produce one diagnostic line in a fixed format, so support can see what users were asked.

Today callers fetch AlertPresenter::shared() themselves and call present on it. The USB printer code, for example, writes its own SysLog line only when no presenter exists, and that line carries only the title. Alerts that do get shown never reach the log at all. The window's own message boxes go through QtAlertPresenter::createMessageBox directly, so they would need the same logging by hand.

I'll declare three functions in this header. alertLogLine builds "alert: TITLE | MESSAGE | BUTTON, BUTTON", with line feeds in the texts turned into blanks so each alert stays on one log line. logAlert writes that line to the system log, and to standard error with -v. presentAlert logs the alert and then hands it to the shared presenter. When there is no presenter it writes a line saying so instead. It runs on the main thread. Putting this in one shared helper beats repeating the null check and logging at every call site.

The printer code then calls presentAlert. The window's sheets call logAlert before opening the box, because they need the box back to adjust it and cannot go through the presenter's completion flow. Tests should pin down alertLogLine's exact format: line feeds become blanks, buttons are joined by ", ", and a request without buttons still gives a sensible line. They should also check that presentAlert still logs when there is no presenter.